The "synchronize all" confirmation always says it will sync "o evento aberto" or "os N eventos abertos". The list now also includes closed events that still hold offline rows. The question should say how many of the listed events are not open and that, for those, only the pending records are sent. That way the user knows what will happen before confirming.

Right now SynchronizeAllQuestionText builds its wording from the size of pEventos alone and hardcodes "aberto/abertos". The list it receives is changing. It will contain every event with offline rows, whatever its state, as well as the open events. The confirmation would then misdescribe a finalized or cancelled event as open. It would also imply sales get downloaded for it, when only its pending rows are uploaded. TEventoPendencias already exposes EventoAberto(), so I count the events where it is false with std::count_if, which needs <algorithm>.

I keep "o evento" or "os %1 eventos" as the base, so the singular/plural choice still follows the total. I add " aberto/abertos" only when none are closed. Otherwise I add a parenthetical that gives the count of non-open events and says only the pending records are sent, with a singular form for one. The rest of the message and the TotalOffline figure stay the same.

Tests should cover all open with one and with several events, exactly one closed, several closed, and a single event that is closed.